The conversion tests for the main form check more than they need to. One test grabs the preview widget from the screen and compares each painted row with the rendered raster byte for byte. That makes the result depend on how the platform paints, on scaling and on pixel format, not on what the form does. Another test covers a preview case that adds little. The suite should only check that the preview holds the same pixels the conversion rendered, so it stays readable and fails only when the form's behaviour changes.

PreviewSharesTheRenderedPixelsAndPaintsThem does two things today. First it checks that the picture held by img1 has the expected width, height and pixel bytes, compared with memcmp over stride times height. Then it grabs img1, converts the grab to RGB888, asserts that the grab's size matches the raster, and compares every scanline against Pixels->Row(y). That second half tests Qt's painting path: widget grab, device pixel ratio, format conversion. It does not test anything the form decides. On a display with scaling, or with a different style, the grab could probably differ in size or bytes even though the form is correct. The data comparison already pins down what the form owns, which is the shared raster.

So I keep the raster check, drop the grab comparison, and rename the test to PreviewSharesTheRenderedPixels so the name matches what it still asserts. Once nothing else in the file uses QImage, its include goes too. I also drop ConversionWithThePreviewOffLeavesTheEarlierPreview. It toggles chk3, converts twice, and expects the same Pixels pointer and img1 size afterwards. Before I remove it, I want to check whether another test still covers what happens to the preview when chk3 is off. AnEmptyTextWritesZeroBytesAndThePreviewKeepsItsSize touches the preview's size, but I am not sure it covers the unchecked case.

This goes together with similar trimming in the other GUI test files: merged picture tests, fewer IsCharacterInput cases, and control lookup by object name. What remains should pin down the dimensions and byte equality of the shared raster after btn1Click with the preview enabled.